Reading an otpauth setup splits the label at its first colon, so a name containing a colon comes out wrong. An issuer like "a:b", even when the issuer parameter names it, leaves "b:c" as the account. An empty issuer parameter wipes out the issuer written in the label. A colon-bearing account with no issuer does not survive writing and reading back. Each case should keep its names intact.

Today parseSetup percent-decodes the label and cuts it at label.find(':'). Afterwards, if the issuer parameter is present at all, it overwrites setup.issuer. So "a%3Ab:c" with issuer=a%3Ab yields issuer "a:b" (from the parameter) but account "b:c" (from the first-colon split). And "issuer=" sets the issuer to the empty string, discarding the "A" the label carried. I'll first trim the parameter's issuer. When that issuer is non-empty and the label starts with it followed by a colon, I'll cut right after it; otherwise I fall back to the first colon. I'll only let the parameter override when it is non-empty. I prefer this to splitting at the last colon, because accounts such as "x:y" legitimately contain colons too. The parameter is the only real evidence of where the issuer ends. A label like ":x:y" already splits at index 0, giving issuer "" and account "x:y".

That gives toUri a round-trip path. When the issuer is empty but the account has a colon, it should write an empty issuer and a colon first. Tests should pin the three cases above: issuer "a:b" with account "c", issuer "" with account "x:y", and issuer "A" with account "b".